The C++ sources do not follow one consistent layout. Opening braces of functions and classes sit on their own lines, pointer and reference markers attach to the name instead of the type (`const Record &record`, `const char *`), and trailing comments and namespace-closing comments have only one space before `//`. Some lines in the code also run long. I want the whole codebase, including this header of shared frame-conversion helpers, brought to one uniform style, so that reviews show real changes instead of layout noise. No behaviour should change.

This header holds `bytesOf`, the `KeyedList` template with its `reserve`, `append`, `unchanged` and `shared` members, the `TrainKey` and `MapSignalKey` comparison structs, the `StationNames` alias and `PreviousFrame`. All of it works. What is wrong is only the layout. Function bodies open with a brace on the next line, `&` and `*` bind to the identifier, and trailing comments such as the one on `reused` and the closing `} // namespace quarro` use a single space. Other files share the same habits, and some have long lines. So I am applying one style everywhere, not hand-editing this file alone.

The style is the one the rest of the work moves toward. Braces go on the same line as the signature, so `bytesOf`, `reserve`, `append`, `unchanged` and `shared` each lose a line. The markers attach to the type, as in `const Record&`, `const KeyedList&`, `const char*` and the defaulted `operator==(const TrainKey&)`. Trailing comments get two spaces before `//`. Over-long lines elsewhere wrap, for example constructor parameters and long calls, and the backslashes of a multi-line macro re-align to the shorter width. I would rather run a formatter over every source than fix files by hand. Hand edits would drift again, and a shared formatter configuration probably needs to change with this so future edits stay consistent. I still need to look at how the project stores and enforces it.

Nothing semantic may move. The `static_assert` in `bytesOf`, the reuse test in `append` (`position < previous.keys.size()` plus key equality), the `reused` counting, and `unchanged` requiring `reused` to equal both list sizes must all read exactly as before. The check is that the project builds with no new warnings and the existing tests pass unchanged. A format check over all sources would show that no file is left in the old style.